The port scanner needs to handle lsof entries that carry no pid, which lsof prints for sockets whose owner it cannot tell. Today these entries are not covered. Such an entry should still appear as its own listening row, identified with pid 0 and kept apart from the kernel rows that also use pid 0. When the kernel socket table is readable, its uid should come from the table entry for the same socket; otherwise it stays -1. This should also hold when lsof reports no IP version.

The scanWithTable test feeds the PortScanner a stub lsof that, unless run for udp, prints one sshd record: pid 7, user root, fd 3, type IPv4, TCP on *:22, LISTEN. It checks the rows for the case where reading the socket table fails (uid -1) and the case where it succeeds. In the second case the lsof row gets uid 0, and kernel rows such as "0-TCP-8081@4242:0" for the other user are listed beside it. Nothing exercises an lsof record with an empty pid, even though lsof emits one whenever it cannot tell the owning process.

I extend the stub with a second process record, "p" with no number, command x, user nobody, TCP *:8081 LISTEN, and I drop the type field from both records. The expected rows then have an empty IP version for the lsof entries instead of IPv4. The pid-less record should become "0-TCP-8081", separate from the kernel rows "0-TCP-8081@4242:0" and "0-TCP-8081@4243:0" despite the shared 0. When the table is readable its uid should be 4242, taken from the kernel entry at the same place. The 4243 entry is bound to 127.0.0.2, not *, so it should not be the source. When the table is unreadable the uid stays -1.

This probably needs scanner changes that still need a look. The parser has to accept an empty pid and map it to 0. It has to tolerate a missing type field without inventing a version. The uid lookup has to match by protocol, port and address rather than rely on the IP version. The test should pin the 8081 row's uid in both modes and check that kernel rows keep their own ids and users.